The comment explaining the short waits at the end of play and stop gives the wrong example of an interface thread that calls again immediately. It says a dragged seek slider sends play after play, but a seek is a stop followed by a play. The comment should describe how seeking actually behaves, so readers understand why the waits exist.

The comment justifies the waits at the end of play and stop. The output's lock is not fair, so a feeder thread blocked on it could lose it again to an interface thread that makes its next call right away. The card would then keep replaying the buffer's old contents. As its example, the comment cites a dragged seek slider sending play after play. That does not describe how seeking works: a seek is issued as a stop and then a play. The example matters because it is why stop needs its own 3 ms wait, and not only play its 10 ms one.

I am only rewording the parenthetical. The timings, the reasoning about pass length and the code itself stay as they are. The seek path is probably elsewhere, and I should confirm there that it really issues stop then play. There is nothing to test, since the wording changes but no behaviour does.